Users can now add ionosondes of their own from the GIRO database in the settings, but the database knows nothing about them. Running --upgrade-database only adds the built-in catalogue's tables. So an added station has no day tables, and recording its freshness fails with "no such column". Separately, the daily geomagnetic indices give K in thirds (for example 1.33), and the K columns are declared as whole numbers. An upgrade should bring an existing database up to date for the stations added in the current settings and let K hold decimals, without touching anything else.

Today `FindTable` only looks through the static catalogue from `Tables()` and returns nullptr for anything else. `UpgradeDatabase` takes only a location and creates whatever `MissingTables` reports. The freshness writer resolves its column through `FindTable(FreshnessTable())->FindColumn`. So a station that comes from user settings has no table definition to create. Its freshness date and time columns are unknown, and the writer throws a `DatabaseError` for them. Also, `BuildTables` declares the ak K columns as `ColumnType::Integer`, which cannot hold the thirds the daily indices report.

I want the lookup functions to know about added stations without rebuilding the catalogue. The static `Tables()` vector is shared and handed out by reference, so I leave it alone. `FindTable` first tries the catalogue. After that it searches a lazily filled `std::deque<TableDef>` for the stations from `InternedAddedStations()`, building each entry with `DayTable(table.name, station->scheme)` the first time it is asked for. A deque keeps element addresses stable on `push_back`, which a vector does not, and callers keep the returned pointer. A mutex guards the cache, because lookups can come from more than one thread. I add `FindFreshnessColumn` on the same pattern for the freshness columns: the catalogue first, then each added station's `freshness.date` and `freshness.time` as Text columns. `AddedStationTables` gives the day tables directly for callers that want them all.

For the upgrade, I add `MissingForStation`. It compares a station's table names against `connection.TableNames()`. It reads the freshness table's current columns with a `SELECT * ... LIMIT 0`, which returns the column names and no rows. SQLite folds identifier case and PostgreSQL does not, so name matching is case-insensitive only for SQLite. Missing columns come back as "table.column", and the upgrade splits them on the dot. For whole tables it emits `CreateTableStatements`, and for columns an `ALTER TABLE ... ADD COLUMN` of type Text. The catalogue tables are still created first, so the freshness table exists before I query it. The table case relies on `FindTable` resolving the name. That holds only if the stations passed in are among `InternedAddedStations()`, which I should confirm.

For K, changing the catalogue type to Real covers new databases. In an existing PostgreSQL database the columns would stay integer, so I read `data_type` from `information_schema.columns` for the current schema. I alter a column to DOUBLE PRECISION only when its type differs, so a second upgrade does nothing. I do not alter SQLite, probably because its type affinity already keeps a decimal in a column declared INTEGER. That is worth checking. All the new statements go into one script inside a transaction, using BEGIN IMMEDIATE on SQLite, so a failure leaves nothing half-made. The function returns every name it made, including "ak.k" entries for altered columns.

Elsewhere, the header needs a forward declaration of `SqlConnection` and the new default `added` parameter. The freshness writer switches to `FindFreshnessColumn`. The code that handles --upgrade-database has to pass in the stations read from settings.

Tests should cover these points. An upgrade with one added station creates its day tables and its two freshness columns and reports them. A second run reports nothing. `FindTable` for an added station's table returns the same pointer twice, and returns nullptr for an unknown name. `FindFreshnessColumn` resolves an added column, and the writer no longer throws for it. On SQLite, name matching ignores case. On PostgreSQL, an integer K column becomes double precision exactly once and then stores 1.33.